When a multi-property set fails and the generator's setup is rolled back, a host that tracks channel modes through the mode-change event hears about the attempted changes but never about the modes returning. Its view then drifts from the device. Hosts should be told of the return.

RestoreSnapshot puts the snapshotted values back on gen, and it tolerates a failing timer service so that the caller still sees the original failure. It never raises OnChModeChange, though. A host that follows modes through that event sees a change such as ChA going to tuning with forced false, and then nothing when the rollback undoes it. At the end of the restore I compare each channel's Mode() with the mode held in a or b, which is probably what was in force before restoring. Where they differ and a handler is set, I raise OnChModeChange with forced true, because the host did not ask for this change. I fire only on a real difference, so unchanged channels stay quiet.

A throwing handler must not replace the original failure, so I catch and drop its exceptions. Raising the event from the individual setters during the restore is another way, but that would fire for intermediate steps, so I report once per channel after everything is back. The registry test needs to pin down the exact ordered sequence of mode events and their forced flags: the requested change, then the forced reports. It also needs to check that the device state and record stay unchanged.